Several source and test files do not match the project's formatting conventions. Some lines run past the column limit, short function bodies sit on one line, and an include is out of order. The code should be brought into line with the formatter so that it reads consistently and diffs stay quiet.

In this test file, the system header sys/wait.h comes after the C++ standard headers cstdio, fstream, sstream and string. The construction of Database from a Login built with "127.0.0.1:" plus the port also runs past the column limit that the rest of the project follows. Nothing is wrong with how the code behaves. The file simply disagrees with what the formatter produces, and the same drift appears in other files: chained ternaries, single-line function bodies and long error-message concatenations.

I am applying the formatter's output rather than hand-editing to some other style, so the next formatter run stays clean. That means moving sys/wait.h to the top of that include block and wrapping the Database constructor argument onto a new line. Other files get the same treatment. None of this touches logic, argument order or string contents. No new test is needed, but the existing peer login test should still pass unchanged as a check that nothing moved semantically.